The screen tests check the test card's animation, the inset trace and the warm grade only through pixel probes. Nobody can look at what a frame actually looks like. The tests should be able to write rendered frames to image files that a person can open. Those frames should sit over something resembling the real panel, so they can be judged in context.

The test support header has a helper that makes a blank software ARGB raster, 640 by 480 by default. Nothing in it writes an image out, and nothing gives a picture a plausible surrounding. The new test-card tests render clock states, the chest inset trace and the graded picture. A maintainer reviewing those wants to see the frames, not only the asserted pixel values. So I am adding three things. A folder called "pictures" beside the test executable, created on demand, so the output lands somewhere predictable without any configuration. A PNG writer that deletes any old file first, so a shorter image never leaves stale tail bytes, and that returns false when the stream fails to open or the write fails. A backdrop painted as a dark grey vertical gradient with a lighter rounded rim, standing in for the case behind the screen.

I am keeping these helpers inline in the header, as the existing one is. Tests that use savePng should probably assert on its result, but they should not compare the written files. The pictures are for eyes, while the pixel probes stay the real checks. Running tests in parallel could collide on the same names, so each test should use distinct names.